Today a bid group means only one thing: the first win cancels every other bid in the group. Users who want, say, two of four lamps cannot express that. The engine's command interface should let add and edit carry a "groupWins" number, meaning win up to N of the bid's group. An unusable number must be refused before the bid is touched. Adding or editing a bid without a number must leave its group's existing number as it is. Watchers must be told when the number changes, so other clients and the command-line tool stay in step.

In Command, add and edit build a Bid, check item, maximum and margin with BidOptions::Check, set the group through BidOptions::GroupName, and then call engine.AddBid or engine.EditBid. EditBid takes only the id, item, maximum, margin and group. SameForWatchers decides whether a watcher hears of a change, and it compares the group but has nothing for a win count. The engine now keeps groupWins on each bid and treats one bid's number as the whole group's. So the server has to read the number, validate it, fill it in, and pass it on. I'll put this in a small helper, GroupWins, that returns either null or the refusal text, the same pattern BidOptions::Check already uses.

The hard part is what to do when the message carries no number. Defaulting to 1 would be wrong. Since the number belongs to the group, a plain add into a "win 2" group, or an edit that only changes the margin, would quietly drop the whole group back to 1. Instead, when the key is missing I take the number from any existing row with the same group name, and use 1 for a new group or a bid with no group. On edit, the bid's own row is in the snapshot, so it keeps its own value. A bid moved into another group picks up that group's number. When the key is present, I parse it with Typed, which probably accepts either a string or a number, and then BidOptions::ReadGroupWins. A result of 0 means refuse with kIllegalGroupWins. A number sent with no group is accepted but stored as 1, because it means nothing without a group. The helper must run after bid.group is set, and before the engine is called, so a refusal leaves nothing half-applied.

Everything else follows from this. EditBid gains the groupWins argument, and its other callers, the list view and the engine tests, pass it too. SameForWatchers also has to compare groupWins. A test should cover these cases: a zero or garbage number is refused on both add and edit; an add with no number into an existing group takes that group's number; a number sent without a group becomes 1; and an edit without the key keeps the number.